The process-wide page pool gives a region back to the operating system the moment its last page is free. Most callers build a tree, destroy it, and build another, over and over. Each new tree larger than a few pages therefore reserves fresh regions and faults the memory in again, and that costs more than building the tree itself. Out of the box, the pool should keep a small, bounded number of wholly free regions for the next trees. Setting the limit to zero should still give the old behaviour of releasing at once.

Today the pool already knows how to keep spares: spareLimit_ caps spareRegions_, and SetSpareRegions lets a caller raise the cap or lower it, which releases the surplus. The cap starts at 0, so nobody gets spares unless they ask. The build/destroy cycle is the common pattern, so the default is wrong for most users. Every cycle pays for region reservation and page faults again. The cure is to start spareLimit_ at a small named default rather than zero. I'll call it kDefaultSpareRegions and set it to 4. That bounds idle memory at 4 × kRegionSize, which is 256 KiB, and I'll say so in the comment so the cost is plain.

I don't want an unbounded or a large default. Keeping every region would pin the high-water mark of the biggest tree forever. A handful covers typical small and medium trees and costs little. I'll keep SetSpareRegions as it is; 0 still means release immediately. The class comment at the top of the header says a region goes back as soon as all its pages are free, and the SetSpareRegions comment describes 0 as the default, so both need rewording.

Other code that assumed the old default needs updating. The page-pool tests that count released regions must now call SetSpareRegions(0) in setup, or their release counts will be off. The benchmark fixture resets the pool to 0 in its destructor. That reset should restore the new default instead. The benchmark also wants a third argument that leaves the default untouched, so it can be measured next to 0 and 64. A test should pin down that a fresh pool keeps up to the default number of free regions and releases the next one. It should also check that lowering the limit releases the surplus at once.